Separating by colour names its black-and-white output files from whatever file holds the current version's pixels. That works when the opened file itself is separated. But after the colour page's Apply turns the document into a palette image, the pixels sit in a temporary file in the working folder, and the separations take that temporary's name. The user then gets files named after a scratch file instead of their document. Separations should always be named after the document's own file and written beside it, whichever version is being separated.

Right now SeparateByColour passes working->sourcePath straight to SeparationTargets, which builds one target name per colour (file.M + 1 of them). For the image as opened, sourcePath is the user's file, so the names come out as the stem with _1, _2 and so on, next to the document. A later version works differently. ConvertToPaletteImage, and probably any tool's result, stores its pixels in a temporary file in the working folder, so that version's sourcePath is the temporary. The separations then inherit a name that means nothing to the user, and where they land depends on where the temporary lives.

The document's own file is the first image in its chain, so I will look up ImageChain::Of(working) and use chain->First() when it exists and has a non-empty sourcePath. Otherwise I fall back to working, so an image with no chain keeps today's behaviour. I don't want to change sourcePath on the converted image, because other code probably relies on it pointing at the real pixels. Special-casing the palette conversion alone would miss other tools that also produce temporaries. Resolving the name at the one place where targets are chosen covers every kind of version. The existing-target check and the replace callback then work on the right names without further change.

The test should cover four cases: a colour file and a palette file, each separated directly and each separated after Apply. For each case it checks the following:
- Every name from stem_1.tif to stem_4.tif exists in the test folder.
- Each has 72 grey bytes, its first row black exactly in its own three-column band and white elsewhere, so the pixels came from the version being separated.
- The Apply cases really do have a different sourcePath on the working image.
- After Apply, nothing whose name starts with the temporary's stem plus an underscore appears in either the test folder or its work subfolder.

Giving each row its own stem keeps the rows from colliding or asking to replace each other's files.